The canvas code and the button-glyph code each have their own private copy of two small helpers. One strips accelerator marks from a caption, so "&Guess" becomes "Guess" and "&&" becomes a single "&". The other makes the colour of an image's bottom-left pixel see-through. The copies match line for line but sit under different names in different files, so a fix to one can silently miss the other. I want one shared implementation of each, declared with the canvas interface. Drawing text, drawing transparent bitmaps and rendering glyphs should behave exactly as they do now.

Right now the canvas source keeps two helpers in its anonymous namespace. WithoutPrefixes walks a QString and drops each '&' it meets, keeping the next character without examining it. It keeps whatever character follows, so "&&" becomes one ampersand, and a lone trailing '&' ends the loop and is dropped. WithTransparentColour converts an image to ARGB32, takes the RGB of the pixel at (0, height-1) as a key, and zeroes every pixel whose RGB matches. DrawText uses the first when DT_NOPREFIX is absent. TCanvas::Draw uses the second when the source bitmap is Transparent(). The glyph code has a file-local StripAccelerator that is identical to WithoutPrefixes. Its GlyphImage inlines the same colour-key loop for images without alpha.

The problem is plain duplication of the same logic under different names. Nothing is broken today, but the two copies can drift. For example, if someone changes how a trailing '&' is handled in one place, captions would measure differently from how buttons label them.

I could have the canvas call into the glyph file's StripAccelerator. I don't want to, because the canvas sits lower, and glyph rendering already depends on images and captions, not the other way round. Instead I'll move both helpers out of the canvas's anonymous namespace and declare them in the canvas header next to DrawText. The caption helper takes the name StripAccelerator, since that name already exists and describes the job. The image helper becomes WithTransparentCorner, because the key is the bottom-left corner pixel, which is clearer than "colour". The header comments will state the "&Guess" → "Guess" and "&&" → "&" contract and the bottom-left-pixel rule. The glyph file then drops its own StripAccelerator, and GlyphImage calls WithTransparentCorner after its existing null and HasAlpha checks. The glyph file probably already includes the canvas header for other reasons, but I still need to check that it does.

The bodies stay exactly as they are, so the edge cases stay too. A trailing single '&' disappears. An empty string yields an empty string. The key comparison masks off alpha, so a pixel with the key colour becomes fully transparent whatever its original alpha. GlyphImage's null guard still runs before the shared helper. That matters because the helper reads pixel(0, height-1) and must not see a null image. TCanvas::Draw only calls it after its Empty() checks. Any other caller that gains access now that the function is public has to respect the same precondition. I also need to search for other users of the old names, and check that the exported StripAccelerator doesn't clash with any other symbol now that it has external linkage.

A test should check StripAccelerator on "&Guess", "a&&b" and a string ending in '&'. It should check WithTransparentCorner on a small image whose corner colour also appears elsewhere, and confirm that exactly those pixels get zero alpha. Finally, it should confirm that DrawText's measured width, a Transparent() Draw and GlyphImage's output are unchanged.